ControlCamera declares each of its tunables twice: once on its definition record and again as a public member on the component. The two lists have to be kept in step by hand for defaults, types and comments, and every property row pairs a definition field with a member. The public members also let any caller overwrite live settings behind the property system's back. Each tunable should be declared once, with one default and one comment, shared by the definition and the running component. Outside code should only be able to read the settings. Property names and camera behaviour must stay the same.

Right now `ControlCamera::Def` derives from `Component::Def` and lists zoomRange, fixedOffset, offsetFactor, focus, focusFactor, focusReachedDistance and useSpecificFixture. The component repeats all seven as public `m_` fields, and the doc comments sit only on the member copies. `describe` ties them together one by one with `rows.bind<&Def::x, &ControlCamera::m_x>`. Adding or retyping a tunable means touching three places. Nothing forces the two defaults to agree, and the 0.62 for offsetFactor or the (0, 0) "leave alone" convention could drift unnoticed.

I want one plain struct that holds the seven fields with their defaults and comments. The definition becomes `Component::Def` plus that struct through multiple inheritance, and the component keeps a single private instance of it. Trigger and CameraTriggered are moving to the same shape, and `ComponentRows` offers `settings<&C::m_settings>()` for binding a whole group by the struct's member pointers. So `describe` collapses to one settings chain with the same property types and names, including useSpecificFixture as objectName and focus as boolType. A read-only `settings()` accessor replaces the public fields for outside readers.

I considered two alternatives. One is to keep the pairs and only make the members private. That removes outside writes but leaves the duplication, which is the real cost. The other is to have the component store a whole `Def`. That would drag `Component::Def`'s base fields into the live object and blur what belongs to the definition record. A separate struct that both sides share keeps the tunables in one place without that baggage. ControlCamera has no event-name setters that need custom getter/setter rows, so unlike CameraTriggered it needs no split between settings rows and plain `Def` rows.

Inside the methods the change is mechanical: every `m_focus`, `m_focusFactor`, `m_zoomRange` and the rest becomes `m_settings.` plus the field. Several conditions need exact care. `setEnabled` appends '.' and the fixture name only when useSpecificFixture is non-null. `takeControl` zooms to focus only when focus is on and focusFactor is strictly greater than zero. It applies zoomRange and fixedOffset only when `isSet` says they are not (0, 0), and picks `setTargetOffset` or `setOffset` depending on `smooth()`. `submitControl` reverses the range, follow-velocity and tracking changes under the same conditions under which `takeControl` applied them. `update` still fires the focussed event once focusReachedDistance exceeds the distance between target and position. offsetFactor is still bound even though nothing reads it. Runtime state such as `m_focusReached`, `m_camera` and `m_cameraZoomRange` stays outside the struct, because it is not authored data.

Anything else that touched the old public members has to move to `settings()`. Tests, editors or other components probably read `m_focus`, `m_zoomRange` and the others directly, so I need to search for those names across the project and fix each one. Anything that assigned to them needs a second look, because writes now have to go through the property rows. The `Def` type has to stay aggregate-compatible for code that fills definitions field by field. Since the field names are unchanged through inheritance, `def.focus = true` style code should keep compiling. Designated-initializer or brace initialization of `Def` probably breaks with the new base, though, and needs checking.

A test should build a definition with non-default values for every field and create the component. It should check that `settings()` reports each value and that reading each named property row returns it. It should also check that a default-constructed `Def` and a default component agree, for example offsetFactor 0.62, focusFactor 1, focusReachedDistance 1 and (0, 0) ranges. On behaviour, the test should pin these cases. With focus on and focusFactor at or below zero, the camera tracks the node without zooming. A (0, 0) zoomRange leaves the camera's range untouched and a set one is restored on submit. A named fixture scopes the enter and leave events under that name.